The candidate entry screen has no place to record a student's ABC ID, and the convocation register keeps none. Clerks need to enter this 12-digit ID as they register each candidate. Anything that is not exactly 12 digits should be refused. An ID already held by a different student should also be refused, and the message should name the holder. Result imports should carry the ID in the same way. The office also needs a list of candidates who still lack an ID, so it can follow them up before the convocation.

The end-to-end clerk test logs in and opens student entry with F4. It then types a fixed run of 22 box values: registration number, name, father's name, degree, college, class, university code, sex, year, exam date, exam type, a few blanks and a final T. It saves with F6 and reads the new convo row back for convocation C025. The expected row checks fname through coalesce(fcertno, ''). Once the entry screen gains an ABC ID box, that typed walk falls out of step. Every value after the new box would land one box early, and the final T would not reach the box it is meant for. So the test must type the ID at the box's place in the entry order.

The ID box comes in the tab order after the blank that follows the exam type "1", and before the two remaining blanks and the closing T. I type 123456789012 there, which brings the walk to 23 values. I then extend the read-back query with fabcid and expect that same string at the end of the row. This shows the value goes from the keyboard into the register, not only through the store API.

The 12-digit format rule, the check on other holders, import handling and the missing-ID report each need their own tests at the store, import and reports level. The GUI test only needs a valid, unused ID so the save succeeds. The screenshot and the ctrl+t close stay as they are. What this test must pin down is the box's position in the typed sequence and that the value lands in fabcid. If the box order on the form differs from what I expect, the later assertions on fabcid and the closing T would catch it, because every following value would shift.